Reading an uninstall list backwards, one entry per call to ReadPreviousEntry, is slower than it should be when the list holds many short lines. Most of the time goes into work done for every byte and every line, not into the entries themselves. Make reading the previous entry faster while keeping what it returns exactly the same. Trailing CRs are still trimmed, the first zero byte still ends the entry, lines that do not fit are still reported as too long, and reaching the start of the list still returns null. Callers should see no difference.

Today FindLineStart walks back from the line's end one byte at a time until it finds an LF or reaches listStart. ReadPreviousEntry then trims CRs, runs memchr over at most ENTRY_SIZE bytes to find a zero byte, and finishes with a memcpy and a terminator. For short lines, each step has a fixed cost: a loop iteration per byte, plus two library calls per line. A memcpy of a small length may also be compiled into string instructions that are slow to start. The goal is fewer steps per line.

I want to find the line start and the line's first zero byte in the same backward pass. I'll load sixteen bytes with memcpy, which avoids any alignment assumption. Comparing them against '\n' and against 0 with the compiler's vector extensions gives masks in which every marked byte is 0xFF. I then read those masks as two 64-bit words. I considered memrchr, but it is not portable and still costs a call. Keeping memchr would leave the separate scan in place. Counting trailing or leading zero bits, shifted right by three, turns a mask into a byte index. The lowest byte must be the first byte in memory, so on a big-endian processor I swap the words. This ties the code to GCC or Clang extensions and needs stdint.h for uint64_t.

Within a block, I check the upper word first, because it holds the bytes nearest lineEnd. If it holds an LF, only the zeros after that LF belong to the line. I mask off the rest with two shifts, one by 8·index and one by 8, because a single shift by 64 when the LF is in the last byte would be undefined. If there is no LF, any zero found replaces firstZero, since the walk moves backward and earlier zeros win. The lower word is handled the same way. The wide loop runs only while at least sixteen bytes remain above listStart, so it never reads before the list. The rest is done byte by byte and also records zeros. firstZero starts at lineEnd, meaning none was found.

ReadPreviousEntry then trims CRs as before and cuts textEnd at firstZero when that is earlier. This matches the old behaviour in the awkward cases. If a zero sits among the trailing CRs, the CR trim stops at the zero, so it is found either way. If a zero lies beyond ENTRY_SIZE, the old bounded memchr missed it and called the line too long. Now the length up to the zero is still at least ENTRY_SIZE, so the result is the same.

For the copy, I'll use pieces of sixteen or eight bytes, with the last piece overlapping the one before, and a byte loop below eight. length is below ENTRY_SIZE, or zero when the line is too long, so every write stays inside [0, length] of the entry buffer. Every read stays inside the line's text.

The tests have to place an LF at every position within a word and within a sixteen-byte block. Lines of every length from 0 to 40 do that. They must also place a zero byte at every position from 0 to 40 in a line. I also want a zero near the end of the previous line, which the LF mask must exclude. A zero more than one block away from the line's end checks that the walk keeps going past the first block. Two zeros in one line check that the first one ends the entry. The existing cases for CRLF, blank lines and too-long lines should keep passing unchanged.